The access-point simulator group can only silence, answer, close or refuse addresses. A test or a person at the control prompt cannot make a client station appear at one access point, move it to another, or make it go away. That is the main thing to exercise when checking how a tool follows roaming stations. I want control commands to join a given MAC address to one served address and to make it leave again. A station must never be listed at two access points at once. It should show up in the next "get station" reply with levels that keep changing. Bad input should get a clear error.

Today `ApSimGroup::control` splits the line into a verb and an argument. It accepts only silent, answer, close and refuse, each followed by addresses or "all", and anything else gets the "is not a command" error. Stations come only from the generated list in each sim's options, so nothing can change which access point lists a station while the simulator runs. The sims are getting `addStation`, `removeStation` and `normalizedMac`, and joined stations are listed after the generated ones in each reply. What the group still lacks is the command that drives them.

I'll check for join and leave before the existing verb check and hand them to a separate `joinOrLeave`. That keeps the target-list logic of the other verbs untouched, because join and leave need a MAC plus exactly one address, not a set of addresses. I'll extend the existing error text so it mentions the new form. The argument has to be exactly two parts. The MAC goes through `normalizedMac`, which accepts colon form in any case and gives it back in upper case. The address goes through the existing `parseAddresses`, so its errors (for example a non-loopback address) stay the same. I'll reject a range that names more than one address with "takes one address", and any address not in `m_addresses` with "is not served here".

For leave, I report an error when `removeStation` says the station wasn't joined at that address. For join, a MAC that belongs to a generated station at any sim is refused, since it would otherwise be listed twice. Before adding, I remove the MAC from every other sim and note where it left, so the reply reads "(left …)". That gives the move-between-access-points behaviour in one command, with no separate leave needed. Joining again at the same place is harmless because `addStation` returns true without adding a second copy.

The test should join a MAC in lower case and see it listed in upper case, and check that two replies in a row differ because the levels move. It should move the station with a mixed-case verb and MAC and see the "left" note, then make it leave. After that, "No station associated." should come back. It should also cover the errors: a short MAC, a dash-separated MAC, a non-hex digit, a missing address, an unserved address, a non-loopback address, a range, and leave for a MAC that isn't listed. Finally it should check that `addStation` refuses a generated station's MAC.